The groups in the kEdgeCurves test table are labelled with short trailing comments on the last entry of each group. A reader can't tell where a group starts or what condition its entries share. Each group should be introduced by a comment stating the exact property its curves exercise, so the edge cases can be checked and extended.

kEdgeCurves holds pairs of coefficients, and the groups are marked only by trailing notes such as "singular", "too large", "near 2^63", "|D| between the range limit and 2^63", "table end" and "worked reports". Each note hangs off the last entry of its group. That makes it look as if only that curve is singular, or only that one is at the table end. The notes also leave the quantity unstated. "Too large" doesn't say what overflows, and D isn't defined anywhere nearby. I'll move each label above the first entry of its group and spell out the condition. The singular group is B = 0 or A^3 = 27B. The size and range groups are about B(A^3 - 27B) beyond 64 bits, |B(A^3 - 27B)| under 2^63, and A^3 next to 2^63.

The entries themselves and their order stay exactly as they are, so test behaviour doesn't change. Rewording a trailing comment in place would be less work, but the note would still be ambiguous about which entries it covers. A header comment makes the group boundaries clear. The last group also holds high powers of 3, such as {3, 27} and {-27, 729}, so its header should say so. The wording has to match what each curve actually tests. For example, the "at most and at least" phrasing fits the extreme 32-bit values. I still need to check that against the report code.